Filling the calculated diagram on the cell tab is very slow once the list of lines gets long. With thousands of rows, refreshing the grid can take minutes. The grid should fill quickly at any size and should still look the same. That means the same header row and the same highlighting of forbidden lines. Its columns should also stay sized so the angles are never cut off. The cell tab's grid should behave like the other tabs' grids rather than being drawn in its own way.

Right now `show_grid` on the cell tab takes a `CalculatedGrid`, clears the table and creates a fresh `QTableWidgetItem` for every cell. It paints forbidden rows cyan with black text. In `build()` the horizontal header is set to `ResizeToContents`, so the columns are probably measured again each time an item goes in. That is what makes large grids crawl. `clear_calculated_grid` does its own version of the same thing: it sets 15 rows and writes only the header cells from an empty session's grid. The refine tab has a third near-copy, `fill_grid`, with its own highlight colour and width scaling.

Tuning this one loop would still leave three fillers. Instead I'm switching to the shared `fill_table`. It now turns off updates, blocks the header's signals, sets every column to Interactive and sizes the columns once at the end. `calculated_grid` already returns a `GridText` with `header_in_cells` set, per-row styles and at least 15 rows. So `show_grid` and `clear_calculated_grid` can each shrink to a single `fill_table` call. I also drop the `ResizeToContents` line in `build()`, because `fill_table` and `keep_columns_in_view` handle the widths now. One thing still needs checking: how `fill_table` colours `RowStyle::Forbidden`. It may not match the old cyan exactly. The header text has to remain in row 0 as an ordinary cell, since the header view stays hidden. For tests, I want a grid of many rows to fill in a fraction of the old time. Forbidden rows should come out styled, and an empty session should give 15 rows with only the header text.